The expression-drawing structures decide some layout by testing a node's concrete class at run time: whether a function argument is always bracketed, and whether an index sits on a plain function name. This ties the structures file to the function classes' header. Several parents also repeat the same child-font and canvas hand-off. We want the same drawing behaviour without those type probes and without the duplication.

Right now TExprArgument::NeedBrackets casts Parent() to TExprCommonFunc to ask ArgumentAlwaysBracketed, and TExprIndex::ArgAlwaysBracketed casts Son() to TExprFuncName. Only those two casts need the function classes' header here. I will move both questions onto TExprClass as virtuals, ArgumentAlwaysBracketed and IsFuncName. The base answers false, the functions answer for their name part, and TExprFuncName answers IsFuncName true. That way the include can go. The index test turns into "no son, or the son is not a func name", which matches the old cast when Son() is null: a null cast also returned true. The parent check keeps its null guard too.

TExprRoot's son2, and TExprLim and TExprAtValue elsewhere, each write the reduced-font and own-canvas hand-off inline. I'm routing those through shared helpers on TExprParent, HandReducedFont and HandOwnCanvas, which skip a null child the same way. I still need to confirm that every function class overrides ArgumentAlwaysBracketed just as it did before. Tests should check a function's argument brackets, an indexed function name against an indexed other node, and root degree font size.